Two Linux-only save tests cover nearly the same ground. One checks that after the rename the folder is synced while the file already holds the new text. The other checks that a save is still done when that folder sync fails. They build the same setup twice, so they can drift apart. The success case also checks for error boxes without waiting, although a box can open just after the command, and it does not check that the saved file is non-empty. I want one test covering both outcomes for every save command, held to the stricter checks.

Today aSaveSyncsItsFolderAfterTheRename takes its rows from addCommandRows(kSaveCommands). It writes "the former text\r\n" to the command's file and stats the parent folder. It then installs a FolderSyncWatch through g_folderSyncs with no injected error and runs the save command. Without waiting, it asserts that there are no error boxes, that the file changed, and that watch.seen contains the final content. Further down, aSaveWhoseFolderCannotBeSyncedIsDone repeats the same setup under a different file name. The only real difference is that it passes EIO as the last field of FolderSyncWatch. It waits 50 ms for a late error box and checks that the file is non-empty and no longer holds the old text.

The duplication is the problem, and so is the weaker success path. A save that reported a problem through a box opening after the command returns would slip past the first test. So would a save that truncated the file to empty, because the test only checks that the bytes differ from the old text. The failure test already guards against both, so the success path should get the same checks.

I'll fold the failure case into the first test as a second data column. The data function declares "command" and an int "syncError". For each entry of kSaveCommands it adds two rows: one named after the command with 0, and one named "<command>, folder sync fails" with EIO. The test passes syncError straight into the FolderSyncWatch initializer, where the separate test already put EIO. I'm not adding a new helper. addCommandRows probably only sets up the command column, and one extra column here doesn't justify changing it. I'll extend the comment above the test to say that a folder that cannot be synced does not fail the save. The separate test and its comment then go away.

Then I merge the checks. Every row waits 50 ms before asserting that there are no error boxes, and every row requires the file to be non-empty and different from the former text. The separate test's explicit check that watch.seen is non-empty becomes redundant, because seen containing the final content already implies it. That check does rely on the watch recording the file's content even when it hands back the injected error. The old failure test's non-empty check on seen suggests it records on failure too. Still, I need to confirm in the FolderSyncWatch hook that it captures the content before returning the error. Otherwise the EIO rows would fail on the contains check.

The merged test should pin down, for each save command and both sync outcomes, four things. There is no error box, even after a short wait. The file holds new, non-empty text. At least one folder sync happened after the rename. The file already held that text when the folder was synced. The QSKIP on non-Linux stays, since the test still watches the system's fsync calls.